In the render mode for the roots/equations window, the worksheet picture and its JSON description leave out the factor-pair side panel (topic 61) even when that panel is open on screen. Renders and descriptions therefore miss what a student actually sees. When the panel is open, the picture should show it beside the worksheet, with its caption above the listing. The description should include its caption and lines as text.

Right now TwortelsherleidenForm::picture() returns only the worksheet with the roots card placed beside it. description() adds only the card's entry. The factor-pair panel lives in EquationControls as GroupBox6, with its caption in GroupBox6Caption and its listing drawn on Image3's surface, and nothing asks it for anything. I want EquationControls to answer three things for the form: whether the panel is open, judged by GroupBox6->isVisibleTo(&w_) so it also works for an offscreen render; a picture of it; and a JSON object with the caption and the line texts, read through read_line_texts from the surface's display. For the picture I fill the yellow background, draw the caption text into its own geometry, and put the listing at kPanelSurface. I size the picture from kPanelSurface so the margins stay the same on the left, right and bottom sides.

I don't want a second copy of the side-by-side composition code, so I pull a picture_beside helper out of picture_with_card and reuse it for the panel. The form has to handle equations_ being null and the panel being closed. In both cases the picture and description must stay exactly as they are today. A test should open topic 61 with the panel showing, then check that the picture gets wider and that the description's side_panel caption and lines match the panel. It should also check that nothing changes when the panel is closed.